The drawn buttons look soft on high-DPI screens. A button's face is always made at its logical size in pixels, so at a device pixel ratio of 1.5 or 2 the screen has to enlarge it. Text, bevel and outline then come out blurry next to the rest of the window.

The face should be made in device pixels for the screen's ratio, and it should be as sharp as the screen allows. At ratio 1 it must look exactly as it does today. Position, size and the clipping region must all line up with a window image that is drawn at the same ratio.

Today the painter works only in logical pixels. SetBounds allocates FFaceBitmap and FBaseBitmap at width by height, and FWorkBitmap at twice that. Every smooth step draws into the work bitmap and then calls HalveBitmap in place, before blending or tinting into the face: the background shape, the state overlay, the antialiased caption and both bevel passes. Paint copies the face to (FLeft, FTop) on the surface. CaptureBackground reads from the surface at the same spot. The region in UpdateGeometry is built from FShape halved. Nothing here knows about a device pixel ratio, so the result can only be enlarged by the screen.

I want a scale on the painter. I'll keep the size as FWidth and FHeight in logical pixels and add SetScale, which clamps the ratio: one that is not positive counts as 1, and one above MaxScale (2) counts as 2. From then on the face and base bitmaps are allocated at the device size, through DeviceLength. The work bitmap is left at twice the logical size. That keeps every drawing routine unchanged. The pens, corner offsets like s.Left + 4, and the alpha corners all keep their pixel sizes, and only the final reduction changes. I considered scaling all drawing coordinates and pen widths instead. That would touch every drawing step and risk changing the image at scale 1, which must stay identical. Drawing at a fixed 2x and reducing is simpler, and 2x is exactly the MaxScale, which is why the cap sits there.

The reduction goes into one helper that returns the work drawing at face size. When the face is exactly half the work bitmap (scale 1), it still calls HalveBitmap in place, so the output at 1 is bit-for-bit what it was. When they are equal (scale 2), it returns the work bitmap as it is. In between, it box-filters through ReduceBitmap into a kept FReducedBitmap. If that gives nothing back, it falls back to an empty bitmap rather than dangling. All the halve-then-use pairs then become a single call to this helper.

Positions must follow too. Paint and CaptureBackground convert FLeft and FTop through Device, because the surface is a window image at the same scale. The region is built in device pixels, each halved shape coordinate scaled, and the ellipse margins of 1 and 2 scaled as well, so Paint's RectanglesWithin still clips correctly. The hard-edged caption path is a special case. It draws straight into the work bitmap at face size, not at work size, so its font height, line spacing, top offset and left margin all move to device units. It uses the face width and height instead of workWidth / 2. Its mask is then the work bitmap itself, while the antialiased path takes the reduced one, so Emboss and TintThroughMask get a pointer to whichever applies.

SetScale returns early when the ratio equals FScale. Otherwise it reallocates and marks the face dirty and the background not ready, without raising OnChanged, since a control learns its ratio while painting and must not loop. Callers still need a look: the window image has to be composed at the same ratio, which the main window's ComposeImage and page drawing will need to follow. Something also has to feed devicePixelRatio into each button before it paints.

A test should walk several ratios (1, 1.5, 2, 3, 0, -2) on a 30×20 button. It should check the clamped Scale, the face size (30×20, 45×30, 60×40), that Width and Height stay logical, that Dirty follows a real change, and that no change is announced. It should also check that the region's bounds double at scale 2, and that the place on the window image and the captured background line up at the scaled offsets.